The git client's history view only goes so far. It shows one batch of commits with no way to see older ones. It cannot be narrowed by text, commit id or folder, and it always mixes in every branch, when often only the commits reachable from HEAD matter. Stashes have gaps too. There is no way to stash untracked files along with the changes, as `git stash push -u` does, and no way to look inside a stash at its files and their diffs before applying it. These should all be available as regular operations and settings, so that clients can drive them the same way they drive everything else.

The vocabulary today has two variants. GitClientAction holds the persisted view settings, ending with SetCompactHistory. GitClientOperation holds the commands. The order of the alternatives is fixed as the variant index, and decoding errors list the names in that order, so I may not reorder anything that already exists. The history has no operation to page or filter. Stashes have SaveStash, ApplyStash, PopStash and DropStash, but nothing for untracked files or for viewing a stash's contents.

For the setting, I add SetHistoryCurrentBranch with a single `on` flag, shaped like the other toggles. It goes last in GitClientAction, which does not disturb existing indices. On the operation side I want the new entries near the related ones: LoadMoreHistory and FilterHistory next to OpenCommitFile, and the stash operations after them. That shifts the indices of CheckoutCommit and everything after it. The comment says the order must not change, and inserting in the middle goes against it. So I need to check whether anything persists or compares variant indices, as opposed to the names the JSON uses. The unknown-variant test spells out the full order, so it changes either way. LoadMoreHistory carries no fields and serializes as a bare string. FilterHistory carries the text, and an empty text ends the filter; that saves adding a separate clear operation. OpenStash takes a std::uint64_t index, like ApplyStash. OpenStashFile also takes a path, which is the file's new path, matching how OpenCommitFile addresses files. SaveStashIncludingUntracked reuses the `message` field of SaveStash, so the text-action helper works for it unchanged.

Other code has to follow. The JSON registration needs a GC_VARIANT or GC_UNIT_VARIANT for each new type. set_effects has to class the four viewing operations as Navigation with no confirmation, while the untracked stash save falls into whatever kind applies to SaveStash. resources() needs a settings toggle for the branch scope, a stash-with-untracked action, and on the history collection a load-more action. That action should appear only when the snapshot says more commits follow, so the snapshot probably needs a flag for that. The history also gets a filter action. The git-side execution of each operation and the settings field still need writing or checking elsewhere.

The tests should pin down the following. The full ordered name lists in both unknown-variant messages. Compact encodings, including SaveStashIncludingUntracked with its message and OpenStashFile with index before path. Round trips covering non-ASCII paths, quoted filter text and an empty stash message. SetHistoryCurrentBranch should also round-trip with the other actions.